When an MT940 file arrives in its SWIFT envelope, the sending bank's BIC sits right there in the output application header. Yet the camt statements we produce never name the account's servicer. Downstream systems that route or check statements by servicing bank have to get that BIC some other way.

Each converted statement should carry the BIC of the bank that sent the message holding it, as the account's servicer, in every camt version we write. Files without an envelope should come out exactly as they do today.

Today `read_bank_file` parses the statements, marks each one as read from a bank file, and goes on with its checks. Nothing looks at the `{2:O940...}` application header. Probably the envelope is already dealt with before the parser sees the text, and the `line_map` that maps back to original lines hints at that. So I scan the raw bytes, not the parsed text. For every `{2:O` I skip the `O`, message type, input time and date, 14 characters in all, to reach the 12-character logical terminal address. The BIC is its first eight characters plus the three branch characters after the terminal code. Anything too short to hold the address is skipped.

A file can hold several messages, so each statement needs its own sender. I record the line each header stands on and count newlines incrementally between matches. Then for each statement I take its original line through `line_map.original_line(lines[i])` and keep the last header at or before it. A header on the same line as the statement's start still counts. The scan costs little because `{` hardly ever appears in plain statement text. Without a header, `servicer_bic` stays empty.

The `Statement` struct gets a `servicer_bic` string. The writer emits `Svcr/FinInstnId` inside `Acct` after `Ccy`, using `BIC` for V02 and `BICFI` otherwise, and only when `is_bic` accepts the value, so a malformed header writes nothing. The test should wrap a statement in `{1:...}{2:O940...INGBNL2AXXXX...}{4:` and expect `INGBNL2AXXX` right after `<Ccy>EUR</Ccy>` in every version. It should also expect no `<Svcr>` for the bare body.